The history view's tests drive the period only through the `show` helper. They never check that clicking the period picker changes the range. The 30-day chart, with its day buckets, also has no picture to look at. I want a test in which a real click on a picker segment selects that period, and a saved picture of the 30-day view, so that a broken picker or a bad daily layout shows up.

Today `PeriodsChartStartAndBuckets` sets the range directly through the fixture's `show` helper and then checks the traffic title's trailing text. That covers the bucket logic but not the wiring from the picker to the view. If the `ChromeSegments` picker stopped reporting clicks, or its segment order changed, these tests would still pass. I find the picker with `findChild<ChromeSegments*>()` instead of adding an accessor to the view, since the view probably has only one. A widget that is never shown has no usable geometry, so I resize the picker to its `sizeHint` and then click the centre of `segmentRect(2)` with `QTest::mouseClick`. I assert there are exactly four segments first, so that a change in the number of segments fails clearly rather than selecting the wrong period.

After the click I flush `RefreshScheduler` and expect `range()` to be 30. Then the existing `show(*v, 0)` checks carry on as before. The alerts view test gets the same treatment, clicking its second segment in place of calling `setOnlyOpen`. In `SevenDaysOfAFixture` I also show 30 days, check that the trailing text reads "per day", and save `history-30-days.png` for inspection. Both test files need includes for `ChromeSegments` and `QTest`.